When a 3D scan view is zoomed far in, its rulers stop being useful. The tick steps start at a millimetre or a tenth of an inch, so past a certain zoom the ticks and labels spread off the view, or there are none to see. Each ruler should keep ticks and labels on screen down to much finer steps: hundredths of a millimetre and thousandths of an inch. Each tick should sit on the machine step nearest its value. The view should not let the user zoom in further than the finest step still leaves ticks to see. A fixed zoom ceiling ignores the scan's resolution and the ruler's direction.

Today CViewScreen3D::LimitedZoom clamps the zoom factor so that the zoom relative to the fitted view stays between 1/MOST_ZOOM_OUT and MOST_ZOOM_IN. A view already past a limit is not pushed further past it. That ceiling is one constant for every view. The ruler steps also stop at whole millimetres and tenths of an inch. So a deeply zoomed ruler has too few ticks, and nothing ties the ceiling to what the ruler can show. The other views are moving to step tables in inches and millimetres with fractional values, together with a resolution-aware PickRulerStep. The base class needs a way for a view to bound its zoom by its own finest ruler step.

I'll make the ceiling a virtual, MostZoomIn(), which returns MOST_ZOOM_IN by default, and have LimitedZoom use it. I'll also add a helper, RulerZoomLimit, that a subclass such as the QRN view can call with its transform, a one-inch vector along the ruler's axis, its step table and the axis resolution. The helper takes FinestRulerStep from the table and converts it to machine steps. LongestTickGap then gives the widest gap, since rounding each tick to the nearest machine step makes the gaps uneven. Next it measures how many pixels an inch covers now, using a PixelDelta that maps both points through WorldToNDC and scales by the viewport size, with y flipped. From that it gets the gap in pixels and solves for the zoom at which that gap is kFinestTickGapOfView of the view's shorter side.

I measure an inch rather than the gap itself because at fit the gap can be well under a pixel. A fractional double keeps it precise. I use hypot so that a tilted axis is measured correctly.

Edge cases: a resolution below 1 becomes 1. A gap of zero or NaN pixels falls back to MOST_ZOOM_IN, which is why the check is written as !(gapPixels > 0). The result is clamped between 1 and MOST_ZOOM_IN, so a ruler never forbids the fitted view and never allows more than the old ceiling. Tests should pin down that LimitedZoom still caps at MOST_ZOOM_IN by default. They should also check that a coarse resolution lowers the ceiling, that a degenerate transform gives MOST_ZOOM_IN, and that PixelDelta's sign is right on y.